The audio platform code still carries a synthesized beep generator, a short 880 Hz tone with a fade-in and fall-off. Nothing needs it any longer, so it is dead weight and keeps extra math headers in the file. It should go away entirely, leaving only the remaining sound helpers such as resampling to the playback rate, so the audio layer stays small and only does what is actually used.

Right now `plat::Beep()` builds a `Sound` at `kRate` by itself. The samples are a 0.12-second 880 Hz sine at 30% of full scale, shaped by a 5 ms linear attack and then a cosine fall to silence. That sine and cosine math, plus `std::lround` and `std::numbers::pi`, is the only reason `<cmath>` and `<numbers>` are included. I'm dropping the function. I'm not keeping it around unused or rewriting it, because an unused generator still has to be maintained and tested. Once `Beep` is gone, both headers have no remaining users in the shown code, so I'll remove those includes too. `<algorithm>` was also used by `Beep` through `std::min`, so I should check whether anything else in the file still needs it before deciding whether it stays. `AtPlaybackRate` stays as it is, and the file still closes the namespace properly.

Elsewhere, the declaration of `Beep` in the matching header probably needs to go as well. I'll also search the project for callers and for any tests that exercise the beep's length, peak or envelope, and remove or adjust them. A clean build is the real check here. Any remaining tests should cover `AtPlaybackRate` and confirm that resampling still returns samples at `kRate`, and that it returns an empty sample vector when conversion fails.